When a document cannot be opened, the error box shows OK and Cancel. Here OK quietly means "try again", which is confusing. It also gives only the generic "cannot open" message, so the user never learns why the file could not be opened: permission denied, no such file, and so on. Loading should offer a real Retry button wherever it offers to try again. When the system reported a reason for a failed open, the box should name the file and state that reason. This way the user can fix the cause before retrying.

Today `AskRetry` in the loading code shows a numbered box with `TMsgButtons::OkCancel` and treats `TMsgAnswer::Ok` as "try again". `OpenDocumentFile` loops on `OpenLocked`. When the file is locked, it tries a temporary copy. When everything fails, it asks message 210 with only the file name. `OpenLocked` returns `TOpenError::Failed` or `Locked` and keeps no record of why an open failed, so by the time the box appears, errno has been overwritten or lost. That is why the user sees no reason.

The button fix is simple. I'll ask with `RetryCancel` and compare against `TMsgAnswer::Retry`. This keeps the rule that any other answer, None included, leaves the file alone. The same OK-means-Retry pattern exists in the encrypted trailer read and in the save path, and I'll change those alongside so the whole program is consistent.

For the reason, I'll give `OpenLocked` an out-parameter for the error. I'll set it to zero on entry and fill it with errno only on the `Failed` path, and only after the read-only fallback, when it is tried, has also failed. That way the error reported is the one from the last attempt. The `Locked` path leaves it at zero on purpose, because a lock conflict already has its own message (520), which is asked earlier in the loop. I considered reusing the save side's `ShowMsgBoxReason`, but I'll build a `TMsgBoxRequest` directly. I need two format arguments, the name and the `strerror` text, and I need to mark the arguments as UTF-8 because the name comes from the file system and so does the system's text. The new message is number 211. It needs a resource text that takes both arguments, and I still need to check that the message table has it.

In `OpenDocumentFile`, one error variable holds the first open's result. The temp-copy attempt reuses that variable, so if the copy fails to open, it is that failure's reason that gets reported. That is acceptable, since it is the last thing that was tried. If the copy path ends in a lock conflict, the variable ends up zero and the plain message 210 is shown, as before. The final ask therefore chooses between them: zero means the old message 210 with Retry/Cancel, and non-zero means the new message with the reason.

Edge cases to think about. If `OpenRegular` fails with EACCES and the read-only retry then fails with ENOENT, errno holds the second value, so the reported reason describes the last failure. The error is read immediately after the failed call, before `fs.Close` or anything else can change errno. `strerror` is fine here because this code runs on the UI thread that asks the box. The `<cstring>` include is needed for it.

Tests should check several things. Opening a file the fake file system refuses shows the box with Retry and Cancel, and the box carries both the name and the reason. Answering Retry tries the open again. Answering Cancel or None gives up and leaves no document behind. The encrypted-trailer and save retry boxes should now also be answered with Retry, and existing tests that answered Ok need updating.